The monitoring check's CRITICAL messages repeat the port. A failure reason that already starts with the port comes out as "COM 1 (direct cable): COM 1: the processor did not answer." The output should state the port once. A lost line or an unread processor should also never yield a normal-looking result.

Today `check` builds a failure message by prefixing `where(r)`, which gives the port and cable, to the failure text. But the reasons that `run` produces, such as "did not answer" and the `LinkTexts::openFailure` text, already name the port themselves. So the port shows up twice. I'll drop the `where(r)` prefix and print the failure as it is, keeping the "SONARELLE CRITICAL - " lead and the time perfdata. Reworking every reason to leave out the port would be the other way, but those reasons are probably also used outside the check output, so trimming here is simpler.

There is also a gap. If `failure` is empty but the reading never `answered`, the code would go on to format `values` that were never set from the session as a normal result. That can happen when a line is lost without a warning. So I'll add a CRITICAL "the processor could not be read" branch, keyed on `r.port`. In `run`, an event-loop turn after `Connect_Press` lets a late loss warning arrive. A lost line with no earlier warning now gets its own "the line was lost" refusal. Tests should pin down the exact strings for no-answer and port-open failures.